When the live-controls mapping is changed in Configuration > Live Controls... and accepted, the part of the program that drives servos on the line from mapped controls keeps the old mapping. It needs to pick up the new mapping right away, without a restart.

Right now installLiveControls adds the "Live Controls..." action. On accept it writes the mapping and the take options to the program's QSettings through saveLiveMapping and saveRecordTakeOptions, and nothing else learns of it. The new live-drive runner in main is built from the same settings and the same input starter. It probably reads the mapping once, so anything saved afterwards goes unseen.

I will add an optional std::function<void()> callback, default-empty in the header, so existing callers still compile. The lambda captures it by value and calls it only after both saves, and only when the dialog is accepted and the callback is set. A cancelled dialog stays silent. The dialog stays unaware of the runner: main passes a lambda that calls liveDrive->reload(). I prefer this to having the runner poll settings or to passing the runner type into this file. A test should pin down that accepting calls the callback once, and that cancelling does not call it.